When the page that owns a PTY session goes away (say, a reload) and a new page attaches, it learns only that a run is going on, with none of the output printed so far. If the run ended while no page was attached, the new page learns nothing at all. A page coming back should see the session's recent output and, if the run finished meanwhile, its end.

Right now pty_current_run answers null unless the slot's child polls as Running. Otherwise it returns the session_id and run. The reader thread emits each UTF-8 piece and the final exit straight to the EventSink. Anything emitted while no page listens is lost, and a finished run looks the same as no run. The fix is to route the reader's pieces and its exit through the session's output backlog, which keeps the newest output and notes whether the run ended while away. pty_current_run then answers when the child is running, or when a child exists and the backlog says it ended while away. It hands the kept text over as a "backlog" key and passes the EventSink, so a held-back exit can follow the backlog. I key everything on the generation id I read once, so a stale reader or a later spawn doesn't mix in.

The reader still falls back to direct emission when no backlog is attached. The signature change touches the header comment, the command wiring and this test, which now passes sink. The test should still pin down that null comes back after a kill and after the run's own end once a page has seen it.